In the payables installment window, leaving the invoice-number box runs its exit check on every focus loss. That includes focus taken by a message box or popup while the user is still typing, and when the window closes. The check should run only when the user actually leaves the box, by Tab, Enter, or a click elsewhere in the window.

Right now TfrmParcelamentoCPagar::eventFilter calls edtNotaExit whenever nota_ gets a FocusOut event. Focus also goes away when another window becomes active or a popup opens. A message box raised from inside the check, or the window closing, can take focus this way. Then edtNotaExit fires at the wrong moment, and probably again while its own dialog is on screen. The partial-payment window already handles this locally by ignoring Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The supplier and payable registry windows have the same bare FocusOut test.

I'd rather not copy that reason check into every filter. I'm moving it into the shared payables helpers as LeftByUser, next to TypedCharacters. It returns false for anything other than a FocusOut, so each filter stays a single condition. This file only needs the RegistryParts.h include and the swapped condition. The other windows move to the same helper.

A test should cover three things. A FocusOut with TabFocusReason or MouseFocusReason triggers edtNotaExit. An ActiveWindowFocusReason or PopupFocusReason FocusOut does not. A non-focus event does not.